When the headless run is started under a debugger, the time spent waiting for the debugger and the time the debugger keeps the machine stopped both count as emulated time under real-time pacing. A time limit can therefore expire as soon as the program resumes, and the timers jump ahead. The run should treat only the time the machine actually runs as emulated time.

Three smaller issues also need fixing:
- A debugger that connects and closes at once should end the run instead of leaving it waiting.
- Listening on a non-loopback address should produce a warning.
- Callers should be able to hand over a socket that is already listening.

Today RunUnderDebugger opens the listener itself, creates the gdb::Server, and blocks in Poll(-1) until a debugger is attached. After that it alternates between polling while the stub is Halted and running up to kPassesPerPoll passes, checking the endTick limit against session.Now() on each pass. Now() is measured from the host clock's count at start, so every second spent waiting or halted is added to it. The endTick limit fires too early, and the paced timers see a gap when the machine resumes.

I'll give the session a way to hold and release. While held, Now() freezes at the count taken when the hold began. On release, the held span is added to startCount_ and pacing restarts, so the timers carry on from where they were. The run holds before it waits for the first debugger, holds again each time the stub is Halted, releases just before running passes, and releases once more on exit. A held span of zero, which happens with a manual clock, is a no-op. The alternative is to subtract accumulated pauses inside the loop, but that would leave the session's own pacing wrong.

The wait for the first debugger also has to stop when its session has ended, so a debugger that connects and disconnects immediately ends the run; this probably needs sessionEnded() on the server. I'm splitting the function so one overload accepts an already-open net::Listener, and moving the endpoint types into net. The open-by-endpoint overload warns when the address is not loopback. Tests should pin down three things: Now() does not advance while held, a connect-then-close ends the run as Detached, and the time limit counts only the time the machine ran.